Every simulated controller starts with an empty schedule list, so there is no way to test the schedule page against a controller that already keeps entries without first publishing add commands by hand. The simulator also refuses entries well before a real controller would: it should hold four entries per output and weekday. I want to give starting entries on the command line with a repeatable `--schedule MASK,H,M,OUT,STATE,TEMP` option. These should be listed exactly like entries added later. A malformed value should stop the simulator at start with an error instead of being silently ignored.

Today ScheduleTable caps the list at 64 entries. Its add either adds all entries or none: it returns 0 for an invalid request or a full list. It splits a weekday mask (Monday 64 .. Sunday 1) into one entry per day, numbered from 1 in list order. The real limit is four entries per output and weekday, which is 4 × 7 × 4 = 112, so I raise MaxEntries to that. SimulatorOptions has no way to describe starting entries, so I add a list of them. I parse each `--schedule` value as six comma-separated integers, each checked against its own range: mask 1–127, hour 0–23, minute 0–59, output 1–4, state 0–1, temperature -99–999. A wrong count or an out-of-range value fails parsing with a message that quotes the bad text, so the process exits non-zero.

I could validate the starting entries only when they reach the table. Checking them while parsing the options instead makes a bad argument fail loudly before anything connects. Each controller should still feed its starting entries through ScheduleTable::add, the same path a published add command takes. That way a mask of 80 expands to Monday and Wednesday and numbering behaves identically. I still need to look at where each controller is built and make sure every serial gets the entries.

The test starts a simulator with entries "80,6,30,2,1,55" and "1,22,0,3,0,40". It checks three answers: Monday, Wednesday and Sunday, each showing a total of 3. It then clears the list and fills it with 16 adds of mask 127 (four hours for each of four outputs), giving 112 answers. One further add is refused, and the test pins the first and last lines and their total of 112. Finally it checks that an hour of 25 in a starting entry makes the process exit non-zero.